The calculator windows for the take-off forms show no warnings and no picture of the two sections. A box the section still needs can stay empty unnoticed. A pressed area below zero, or an outline that crosses itself, is only a number in the results. The user has no quick way to see whether the shape they typed is the one they meant. Each box should carry the relevant check notes. The 查看 menu should offer 断面图, a drawing of both sections beside the results list. The wider window must still fit and stay visible on a small screen.

Today the window puts the client area and the results list side by side. When an input changes, inputChanged marks the results stale, and showResults reads each box by its object name. Nothing in the window looks at the two sections as a take-off. The wallcalc library already has take-off types with their columns, and CheckTakeoff turns rows and pair results into flags. So the checking logic exists but is never shown to the user. I would rather feed the library's flags onto the boxes than write a second set of rules in the UI.

To do that the window needs to know its take-off type. I find the form's position in kCalculatorForms and use that index into wallcalc::TakeoffTypes. That relies on the two lists being in the same order, which I still need to confirm. A form that is not in the list keeps type_ at -1. It gets no drawing, no 查看 menu, and checkSections returns at once. For each section I collect the box texts in column order, using column.first for the first section and column.second for the second. I pass those as two TakeoffRows, and I add one PairResult that holds the output texts.

Only some flag kinds belong on a box. Flags about neighbouring sections make no sense with just two sections. Readings and batters are already marked by the boxes themselves. So I keep three kinds: Empty, NegativeArea and CrossingOutline. The area checks only mean something while the written outputs belong to the inputs. So pair.computed is set only when results are current, not stale and not from a faulted press; otherwise those flags would blame numbers that are out of date. An untouched section should not turn red everywhere before anyone presses. Empty flags therefore show only after a press, or once that row has any text. Every ValueBox gets its notes, and an empty list clears old ones. I run the check both from inputChanged and from setResultsStale, because either one can change what applies.

The drawing is a SectionDrawing at a fixed width of 260. That is narrow enough that the widest calculator, its results list and the drawing fit a 1366-pixel screen. It starts hidden and is toggled by a checkable 断面图 action under a new 查看 menu. When it is shown, the window grows to the right and may run off the screen. I first activate the layout so the frame has its new size. Then I move the window left by the smaller of two amounts: how far it overflows on the right, and how much room there is on the left. That way it never goes past the free area's left edge. I only redraw while the drawing is visible. Each dimension goes through drawnValue, so half-typed text does not break the picture.

Beyond this file, the header needs the new members and declarations. ValueBox needs setCheckNotes, and checkWords, describeHelp and boxHelp must produce the note wording; all of these still need a look. I will also move the box-name conversion into one helper, so that showResults and the new code share it.

Tests should check that each flag lands on the right box for the first and second section. No Empty notes should appear on a blank section before a press. Area notes should appear on a current result and disappear once the inputs change. A form with no take-off type should have no 查看 menu. Toggling 断面图 should widen the window and shift it left, but never past the screen's left edge. The drawing should update as the user types.